The file layer treats anything that is not missing as a file. A folder, a FIFO or a device such as /dev/null can be handed to open, link, copy or move. Opening a FIFO for reading blocks until a writer appears. Three more gaps need closing:

- A killed move leaves hidden temporaries behind that nobody cleans up.
- A copy that fails is not shown to leave the destination untouched.
- Names joined onto a receive folder are not checked: separators, "..", and on Windows reserved device names, colons and trailing dots or spaces.

Volume identity under Wine's drive letters also needs covering.

Today the only check on a source is whether it exists. The link/copy/rename test asserts that a missing source gives `kErrFileNotFound` for `CreateHardLink`, `CopyFileOverwrite` and `RemoveFile`, and that nothing is created. Nothing checks what kind of object the source is. On POSIX a folder probably reaches `open` and fails late or with an odd errno. A FIFO is worse: an `O_RDONLY` open waits for a writer, so the transfer thread hangs. `/dev/null` opens fine and copies as an empty file. That silently produces a zero-byte "received" file.

I want one rule. Only regular files are opened, linked, copied or moved, and anything else fails up front with a distinct code. The existence check stays separate, so `PathExists` still reports a folder or FIFO as present. On the POSIX side I map `EISDIR` to the not-regular code, and `EBUSY`/`ETXTBSY` and `ENOTSUP`/`ENOSYS` to sharing-violation and not-supported. On Windows, directory and device attributes rule a path out. Pipes and consoles are told apart after the open with `GetFileType`, because attributes alone do not reveal them. Reparse-point files such as cloud placeholders still count as files. Directory listing entries gain a regular-file flag, which changes the `DirEntry` initializer in the listing test, so callers can skip non-files without a second stat.

Second, temporaries. The copy into a fresh temporary already exists but lives in the POSIX adapter. I am moving it, with the raw copy loop, into a shared native layer so both adapters get the same naming and the same cleanup. A killed run leaves a temporary named with the move prefix and a `pid_thread_counter` suffix. A sweep that deletes any matching name would also delete the temporary of a copy running right now. So the sweep has to recognise the exact shape and leave a live copy's file alone. The name test pins the shape precisely. The full three-part name matches. An empty middle, a missing leading dot, or a trailing extension after `.tmp` do not match, so user files that merely resemble the pattern survive.

To test that without races I need fault hooks: a callback that runs during a copy and a forced failure after N bytes. The fixture's `TearDown` resets them so one test cannot poison the next. Running the sweep from the during-copy hook must remove exactly the one stale file, and the copy must still finish with the right bytes. A copy forced to fail at byte zero must return disk-full. It must leave an existing destination with its old content, create no new destination, and leave no temporary.

Third, names. The receive path joins a peer-supplied name onto a folder. The name must be a single component: not empty, not `.` or `..`, no separators, no NUL. Windows adds reserved device names, which match regardless of case and extension, including superscript digits after `COM`. It also rejects `<>:"|?*`, control characters, and trailing dots or spaces. `com0`, `COM10` and `console.txt` stay valid. The join must leave its output untouched on rejection and must not double a separator when the folder already ends in one.

Finally, Wine. When the test script maps drive letters through an environment variable, I check three things. Two letters over one host folder resolve to one volume, even in lowercase and through a missing subpath. The third letter is a different volume.